The exported zip inspection always judges the picked file against the built-in default limits. Callers such as the web front end need to check it against bounds they choose, meaning a maximum entry count and a maximum total byte size, so the verdict matches their real settings and limit cases can be tested.

Right now tw_zip_inspect builds a PickedFile from the size and calls zipcore::inspectArchive with zipcore::defaultLimits(). It then reports the status, the count of regular files, and whether xl/workbook.xml is among them. The caller has no means to pass different bounds, so anything that configures other limits, or a test that wants to hit a limit with a small archive, cannot be expressed. I will add two doubles, maxEntries and maxBytes, and build a zipcore::Limits from them in the order entries, then bytes. That order must match the field order of Limits, which I still need to check. The values arrive as doubles because numbers come across the JS boundary that way; size is handled the same way. Negative or NaN values would convert badly to uint64, so the caller should pass sane non-negative integers.

I could add a second export and keep the old one for defaults, but a single signature is simpler. The JS callers of tw_zip_inspect have to be updated to pass the two limits, probably using values that equal the defaults where no setting exists. Tests should confirm that an archive at exactly maxEntries passes while one entry more fails with the entry-limit status, that the byte bound behaves the same way, and that files and workbook are still filled in.